Dragging the transparency slider in the settings window rewrites the configuration file on every move, and each rewrite waits for the disk twice. On slow disks the drag stutters. A drag only needs its final value to reach the disk, either when the button is released or when the window closes mid-drag. Every intermediate write must still leave the file whole.

Separately, a writer killed partway through an update leaves a hidden temporary file beside the configuration, and these pile up forever. The next successful update should clear them without touching any unrelated file.

Today small_file_update opens the target's folder and takes a best-effort flock, retrying on EINTR, then throws away whether the lock was actually obtained. It loads and edits the text and calls replace. replace makes a file with mkostemp under the name ".<name>.XXXXXX", sets its mode, writes it, fsyncs it, closes it and renames it over the target. It unlinks the temporary file on any failure, and on success fsyncs the folder. So every update pays two disk flushes. transparency_slider_changed calls write_setting on every position change, which makes a drag cost two flushes per step.

The writes themselves are cheap and worth keeping. Each one replaces the file whole, so other readers and a crash always see a complete file. Only the durability is expensive. I don't want to debounce the writes or drop fsync altogether. Instead I'll let a caller say the flush can wait, with a DiskFlush value of now or later passed through small_file_update and ini_put. A separate small_file_sync then flushes once. It resolves the same link target, opens the file, using O_NONBLOCK so an odd file at the path cannot hang the open, opens its folder (falling back to "." when there is no parent) and fsyncs both. Flushing a fresh descriptor is enough because fsync works on the file, not on the descriptor that wrote it.

In the settings window, the slider's left-button press marks a drag in progress. While dragging, writes go out with later and record that a flush is owed. The release ends the drag and syncs if something is owed. A window closed mid-drag never sees the release, so window_destroying also ends the drag. Changes made without a drag, such as from the keyboard, probably still flush at once.

For the leftovers, a kill between mkostemp and rename strands a temporary file. After my own rename succeeds, and only while I hold the lock, every other matching file must be stale, because any other writer waits for the lock before creating its own. If flock failed, for example on network file systems that refuse it, another writer's file in progress could look stale, so I skip the cleanup. Matching has to be strict: exactly the pattern's length, the same ".<name>." prefix, and six ASCII letters or digits, which are mkostemp's letters and digits. I'll check each candidate with fstatat without following links, and only unlink regular files, through unlinkat relative to the folder descriptor. A directory or a symlink with a matching name stays. Errors while iterating the directory just end the sweep, and the update still reports success.

To test the flush counts I'll route both fsyncs through one helper that first calls an optional observer. The observer is held in an atomic function pointer and set with set_disk_flush_observer. The new enum, small_file_sync and the observer setter need declarations in the small-file header, and the ini header needs the defaulted parameter.

Tests should check two things. First, one put removes several stale names while keeping near misses: five or seven trailing characters, a hyphen among them, no leading dot, another file's prefix, an extra suffix, and a directory with a matching name. The file content must also come out right. Second, a default put counts two flushes. Several later puts count none while their values still read back. A sync then counts two, and afterwards the folder holds only the configuration file.